Errors for invalid data and bad expressions are unreliable. A zero-length-string violation is recognised only when SQLite's CHECK message happens to contain the text of the rule, and even then the error does not say which field was at fault. Unknown names in recordset criteria and filters are mapped inconsistently: other failures there can come back with the unknown-field number instead of a syntax error. We want Update to report a zero-length violation that names the offending field. An unknown name in a criteria or filter expression should give 3070, and in a query it should give 3061.

Today `Connection::error` serves two purposes with its `fallback` argument. It is the number returned for unrecognised failures, and it is also the switch that decides how "no such column" is reported: kUnknownField when fallback equals kUnknownField, otherwise kTooFewParameters. So `RowSet::select` passes kUnknownField to get the expression behaviour, and as a side effect any other failure there comes back as kUnknownField too. `RowSet::matches` does the same on prepare. It then rewraps everything else as a kSyntax "Syntax error in criteria" error, while its step-failure path passes kSyntax and so would report an unknown name as a missing parameter.

I want to separate the two meanings. I'll add a trailing `expression` flag, defaulting to false so existing callers keep the query behaviour, and key the "no such column" branch on it. The fallback then only means the fallback. Both `matches` paths and `select` pass kSyntax plus `true`, and the prepare path in `matches` throws the connection's error with the criteria as context instead of hand-building a second message. I'll also build the Error before `sqlite3_finalize`, the way `select` already does, so the message is read while the connection state is still the failure's. The header comment should say that 3070 is for expressions and 3061 for queries.

The zero-length case currently searches `sqlite3_errmsg` for "<> ''". That depends on how SQLite words its CHECK message and on how the rule was written. It names no field, and it would also misfire on an ordinary validation rule that happens to contain that text. `Connection::error` has no idea which values were being written, so it is the wrong place for this. `Recordset::Update` does know: it has the dirty columns in `cols` and their values in `s.buffer`. I'll drop the string search from `error`, so a bare CHECK failure becomes kValidationRule. In `Update` I'll wrap the failure handling in a small local helper. When the extended code is SQLITE_CONSTRAINT_CHECK and one of the written columns holds empty text, it returns kZeroLength naming that column and appends SQLite's message. Otherwise it defers to `c.error(rc, kSyntax, kRs)`. Both the edit (UPDATE) and add (INSERT) step failures go through it.

This is a heuristic, and I should be honest about its limits. If a row carries an empty string and also breaks some unrelated CHECK, it will be reported as a zero-length error against that field. When several columns are empty, the first one in `cols` order gets named. Including the raw SQLite message keeps the real cause visible in those cases. The helper only looks at dirty columns, so an empty value that was already stored and not touched in this update is never blamed. Other callers that hit a CHECK failure outside `Update` now get kValidationRule rather than kZeroLength, so I should probably check whether any other write path relied on the old detection.

Every other caller of `error` keeps its behaviour, because the flag defaults to false. I still need to look at them, to make sure none of them was passing kUnknownField as the fallback to get the expression mapping. Such a caller would now silently fall into the kTooFewParameters branch.

Tests should cover several cases. Adding and editing a record with an empty string in a column that disallows zero-length strings should raise kZeroLength with that field's name. A CHECK failure with no empty text should give kValidationRule. A Find criteria and a filter that reference an unknown column should both give kUnknownField, whether the failure surfaces at prepare or at step. A malformed criteria should give kSyntax. A query naming an unknown column should still give kTooFewParameters.